The row progress helpers still take Qt types (qint64 and QString) for row counts and the progress suffix. They should work with standard C++ integers and strings, so the conversion core can be built and used without depending on Qt.

Right now the header for the progress helpers pulls in QString. RowProgress holds its row count as qint64 and its suffix as a QString. PassEmptyRows takes the same types and builds each progress line as PercentText(percent) plus the suffix. Other parts of the core are moving off Qt at the same time. Problem now uses std::int64_t. FailureLine returns a std::string, documented as UTF-8 lines. The output bitmap code hands out std::string and std::string_view. So this header is one of the places still tying the core to Qt. I am replacing qint64 with std::int64_t and QString with std::string in the constructor, rowDone, the members and PassEmptyRows. The suffix stays moved into the member, which keeps the copy cheap.

The header includes string but no cstdint of its own. It probably gets std::int64_t through failure.h, which now includes cstdint, but including it directly would be sturdier. Some other signatures still need a look. PercentText must now return std::string so it can be concatenated with the suffix. ConversionHost::setProgressText must accept std::string. Every caller passing a QString suffix has to change too.

The binary search over ProgressPercent keeps the same arithmetic with a type of the same width, so its behaviour for large row counts is unchanged. Tests should pin down that PassEmptyRows still shows each percentage once, ending at 100, with the suffix attached. They should also cover zero rows, Interrupted when yield returns false, and Aborted only when stopOnAbort is set.